The check that stops a file from being grouped with itself, when one directory entry is reached twice through two names for its folder, is lopsided. It compares a freshly scanned record against a finished result row. So when no group exists yet, the stored record is first turned into a full result row only to read back a few fields. I want one comparison that treats both sides alike, whether each is a scanned record or a result row. Hard links must still stay apart, archive members are never merged, and the results must not change.

Today `SameDirectoryEntry` takes a `FileRecord`, its folder string and a `ResultFile`. `AlreadyInGroup` calls it in two ways. When there is a group, it walks the group's rows. When there is none, it builds a whole row with `ResultFileOf(s, stored)` just so the stored record fits the right-hand parameter. The comparison itself only uses five facts: device, inode, file name, folder, and whether the entry sits in an archive. The rule is: never equal if either side is in an archive; otherwise device, inode and name must match, and then the folders must match as text or resolve to the same `platform::FolderId`.

I plan to gather those five facts into a small value that can be built from either a `FileRecord` (with the `Search` to resolve its folder) or from a `ResultFile`. The comparison then takes two of them and is symmetric. This is better than adding a second overload of the current function, which would repeat the rule, and better than keeping the detour through `ResultFileOf`, which probably does more work than needed. Name and folder become `std::string_view`, so `FolderIdOf` needs explicit `std::string` copies. Since these only happen after the cheap fields match, the cost is small. One thing needs a look: `s.files.Folder(...)` was held as a `const std::string` before. If it returns by value, a view of it would dangle. It must return a reference or a view that outlives the facts, or the folder field must own its string. The cheap inode pre-check in the group loop stays.

Tests should cover: one file seen through two folder aliases, both with and without an existing group, counts as one entry; hard links with another name or another folder stay separate; any archive member never merges; and matching inode on different devices stays apart.